The class log code states "five school days, Monday to Friday" in several separate places. The shared day header uses a bare 5 in its weekday bounds check, its cell array size and the weekend skip of the teaching-day walk. The week grid and specialist week grid cell builders each define their own private copy. I want a single definition that all of these share, so they cannot drift apart.

In the header that holds kDayPeriods, the timetable's indexOf rejects any weekday above 5. The cells_ array is sized 5 * kDayPeriods. forEachTeachingDay skips days whose dayOfWeek() is above 5. Meanwhile, week_grid_cells.cpp and specialist_week_grid_cells.cpp each declare an anonymous-namespace kSchoolDays = 5. Nothing ties these together, so a change in one place could leave the array size, the index check and the grid builders disagreeing.

I'll put an inline constexpr kSchoolDays next to kDayPeriods, since that header already owns the day and period bounds, and use it in all three spots. The alternative is to keep the per-file constants and only replace the literals in the header, but that just spreads the duplication further. Both .cpp files then drop their local constant and include class_log_days.h. I need to check that nothing else there shadows the name.

Behaviour stays exactly the same, including the edge cases. Weekdays 1 to 5 are accepted, 6 and 7 are skipped, and the array still holds 40 slots. A test should pin down that weekday 5 period kDayPeriods indexes the last cell, that weekday 6 yields no index, and that forEachTeachingDay never visits a Saturday or Sunday.